The solution view's text fields are named after widgets in the Kikuchi window (Label1, Text1, Text14, Text15, Text3, Text4, Text5), so the reader cannot tell what each holds. Other windows reuse those names for different boxes, which invites mix-ups. The fields should say what they contain.

Today solutionView fills Label1 with the three band rotations in degrees. It fills Text1, Text14 and Text15 with the camera's AcqAngle, XShiftDeg and YShiftDeg, and Text3, Text4 and Text5 with the zone axis U, V, W. Only a comment says which box is which. The names clash: in PATTERN3, Text3 is the box for AcqAngle and Text1 is the tolerance box, while here Text3 is U and Text1 is the angle. The declarations in the calibration and centre-click code are moving to descriptive names such as areaText, xShiftText and yShiftText as well, so I am matching that scheme: rotationTexts, areaText, xShiftText, yShiftText, uText, vText, wText.

This is a rename only. The values, their formatting through plainText and numericText, and rot, Rangle, U/V/W and planes stay as they are. I update the assignments in solutionView and the OneSolution tests, which must still pin down the same strings, for example wText " 1000", uText " 0", xShiftText " 1.5", yShiftText "-2", and a rotation text starting with '-'. Any code in the Kikuchi window that reads these fields probably needs the same rename, and I still need to check it.